When rows are appended to a table through the generic ODBC appender, the table name goes into the probe query and the INSERT text exactly as the caller passed it. A name that the target database stores in another case, or one that needs quoting, therefore fails or reaches the wrong table. The appender should address the table the way the target database writes its names, as the other bulk and streaming paths are being made to do.

Today the OdbcAppender constructor concatenates the raw `table` argument into two statements. The first is the probe `select * from <table> where 1=2`, which it uses with DescribeResult to learn the column types. The second is `INSERT INTO <table> (...)`. The column names are already passed through `session_->Quote`, but the table name never is, so only a name that happens to match the database's rules without quoting works. The PgCopyAppender, the KeyRangeQuery and the fallback in OdbcConnection::StreamTable are getting the same treatment through `TableName(*session, table)` from NameRules.h. I want to use that same helper here rather than call `session_->Quote` directly, because a qualified owner.table name or the dictionary's stored case would probably be handled wrongly by a plain quote of the whole string.

I compute the quoted name once, before the probe block, and use it for both the probe SQL and insertSql_. That way the described columns and the insert always refer to the same table. While I am there, I build the probe SQL into one local so the text run and the text reported on error cannot drift apart. The "has N columns" error should keep the caller's own spelling of the table name. A test should append to a table whose name needs quoting or case folding, and check that both the probe and the insert succeed against it.